The test file has a helper, `At`, that builds a photo's GPS tags from a latitude and longitude in hundredths of a degree, the hemisphere letters, and an optional altitude in decimetres. Only one test still calls it, for the `\xFF edge.jpg` photo at the north pole and 180° west. The helper's optional altitude and its unit conventions add indirection that nothing else needs. That test should state its GPS tags directly, like its neighbouring photos do, and the helper should go away.

`At` wraps `TagsWith` with GPSLatitude and GPSLongitude as `Triple({value, 100}, {0, 1}, {0, 1})`, the two Ref tags as `Text`, and adds `Tag::GPSAltitude` as `Fraction(decimetres, 10)` only when `decimetres` is non-zero. In `TheMapHoldsAPointForEachPhotoThatHasAPosition` the other photo already spells out its tags through `TagsWith`, including `Tag::GPSAltitude` with `Fraction(1234, 10)`. So the edge photo is the odd one out, and its reader has to jump to the helper to learn what 9000 and 18000 mean. I am not adding a reference elsewhere, and folding the other photo into `At` would hide the altitude fraction behind a magic argument. Inlining the one call keeps the test readable in place.

The inlined tags must match exactly what `At(9000, "N", 18000, "W")` produced: `Triple({9000, 100}, {0, 1}, {0, 1})` with `Text("N")`, `Triple({18000, 100}, {0, 1}, {0, 1})` with `Text("W")`, and no altitude, since `decimetres` defaulted to 0. That way the expected map output for this photo stays the same. The photo sits at the extreme bounds, latitude 90 and longitude −180, and the test should keep pinning both the sign from the Ref letters and the missing altitude. Before deleting the helper I still need to search the rest of the file for other callers of `At`. If any remain, they either get the same inlining or the helper stays.